Today a mail to several recipients fails as a whole when the server refuses just one of them, and nothing records which addresses were refused or what the server answered for each. When a user name is configured but the server offers no usable AUTH, the relay can still hand the mail over unauthenticated, and the failure that follows is blamed on the sender. The wanted outcome has three parts. Refused recipients are reported individually with their replies. Delivery to the other recipients goes on. A missing or unusable AUTH is reported plainly as an authentication problem.

The SMTP dialogue tracker follows the stages from the commands we send and the replies we get back. When a final reply arrives, FinalReply only moves between stages, so the reply to each RCPT TO is lost as soon as the next command goes out. It also keeps no record of whether EHLO or AUTH was sent, or whether the EHLO reply listed AUTH. The session needs the first two to notice that libcurl skipped authentication.

In CommandSent I record helloSent_ on EHLO or HELO and authSent_ on AUTH. For RCPT TO I append an entry to recipientReplies_ holding the address taken between the first '<' and the last '>', with an empty Reply. If the brackets are missing or out of order, the address is left empty so the entry still stays in step with the command. In FinalReply, the Recipient stage stores reply_ into the last entry, guarded against an empty vector. While parsing reply lines in the Hello stage, any line starting with "AUTH " or "AUTH=" sets authOffered_. That covers both the standard and the older equals-sign forms, and the flag tells the session whether there was no AUTH at all or no mechanism in common.

The session turns on CURLOPT_MAIL_RCPT_ALLLOWFAILS, collects every recipient whose reply is not 2xx into outcome.refused, and aborts the read callback when MissedAuth holds. DeliveryOutcome gains a third member. Reset probably needs to clear the new vector and flags; that still needs a look. Tests should pin down several things: the recipient order and the replies recorded for each, a partially refused mail still being delivered to the rest, the two AUTH failure messages, and a kept connection without EHLO not being treated as having missed AUTH.